Adding, removing or rekeying a node in the HTML collection map currently copies the node's id and name into fresh strings each time, only to read them once. Pages that insert, remove or rename many elements pay for these allocations for nothing. Looking up a node's id and name keys should not allocate, and the map's behaviour must stay exactly the same.

Today `KeyOf` and `NameKeyOf` build a `std::string` from the property's `GetDcsStr()` and `GetDcsLenInBytes()`. `Add`, `Remove` and `Rekey` each take both keys as strings and pass them to `AddUnder`, `RemoveUnder` and `SameKey` by const reference. Those helpers only read `data()` and `size()`: `MakeKey` builds its own allocator-backed `KeyStr`, and `SameKey` calls `xfbKxwUtilIsEqualIgnoreCaseEx` on pointer and length. So the copies do nothing useful. I will make the two accessors return `std::string_view` over the property's own buffer and have the three helpers take views. I prefer this to caching keys inside the map because the node already owns the text.

The cost is lifetime. A view is valid only until the node's id or name changes, and I will say so in the header comment. `Rekey` reads the old key and the other key before the new one is stored. I still need to check that neither view is used after the property is rewritten, and to look at any other callers of `KeyOf` and `NameKeyOf`. A null node gives an empty view. `GetDcsStr()` might return null for an empty property, and `std::string::data()` never did. `AddUnder` and `RemoveUnder` return early on empty keys, but `SameKey` can still get a null pointer with length 0, so the comparison helper needs a look. Tests should pin down:
- add and remove with id only, name only, and both;
- id and name that are equal ignoring case, in both case modes;
- rekeying an id and a name;
- a null node.